The JSON helpers carry a canonical-form function that only returns a copy of its argument, because the value type already keeps object members in key byte order. Drop that needless copying, which matters for large sync manifests, and keep the canonical-text test covering the real guarantee.

Right now `canonical_json` returns its argument unchanged, and its own comment says object members are already held in byte order of their keys. So `json_compact(canonical_json(x))` builds the same text as `json_compact(x)`, with a full copy of the value in between. `backup_manifest_digest` does exactly this, and a sync's record can list thousands of files. I'm removing the function from the header and the source, calling `json_compact` directly at the digest site, and adding an in-place sealing helper that moves the sealed members out and back instead of copying them.

The test `CompactTextOfKeySortedValue` calls the removed function, so it has to change. It should still check the real property: the compact text of a value lists members sorted by key bytes at every nesting level. It should also keep the ordering cases, upper case before lower case, a shorter prefix first, and multibyte UTF-8 last. I'll add a comment saying this compact text is what the manifest digest is taken over.